Pasting buffers or text into a document cannot be undone cleanly in one go. A paste can add several buffers and also rescale the axes, and Undo should take the whole paste back: the new buffers gone, the earlier order and current buffer restored, and both axis ranges as they were.

Right now, pasteText just calls importPastedText. Whatever that function registers on the document's undoStack, if it registers anything, is not grouped with a restore of the ranges or the buffer order. So one Ctrl+V can leave several undo steps, or leave the scale wrong after an undo. I want a helper in the buffer list code that wraps any "add buffers" callback. Before running it, I record the buffer order from order(d), d.current, and the eight range values xmin1 through ymax2. I open a Step(d) so everything lands in a single group. Inside the group I register an undo that rescales axes 1 and 2 back to the saved ranges, then run the callback, then register an undo that reorders back to the saved list with nullptr and the saved current. Actions undo in reverse order, so the reorder runs first and takes the new buffers out, and the rescale runs after it. The range values are copied into a std::array that the lambda captures by value.

I keep this generic with a std::function instead of putting it inside pasteText, because pasteBuffers needs the same behaviour. When there is no m.PD, pasteText still just imports and beeps. A test should paste each kind of content and check that undoCount is 1, that undo restores bufferCount, G.size() and xmax1, and that redo brings the paste back.